When the scenario list is filled, each listed scenario's snapshot carries no stored error factor. Scenarios now have a per-scenario error factor that is saved, imported and exported. The list's snapshots should hold each scenario's real factor, so that later comparisons and edits start from the stored value.

FillScenarioList opens a Connection and walks ListScenarios for the current object. For each scenario it fills the grid and builds a ScenarioSnapshot in frm->ListedScenarios, copying the row and reading the four indicators one by one with ReadIndicator. The snapshot's errorFactor is never set there, so it keeps its default. ReadScenarioSnapshot already reads it with ReadErrorFactor. Snapshots taken from the list would then disagree with the ones read from the store for any scenario whose factor is above the minimum.

I could call the single-scenario ReadErrorFactor inside the loop, but that adds one more query per row on top of the four indicator reads. I will read all factors for the object once with ReadScenarioErrorFactors before the loop. Inside the loop I take factors.value(id, listed.errorFactor), so a scenario with no stored factor keeps the snapshot's default. A test should pin down that a listed scenario saved with factor 5 shows 5 in its snapshot, and that one without a stored factor keeps the default.